Child processes started by the runner inherit the server's whole environment, including its database URL, bootstrap key and its own libpq and git settings, so a command run against a tenant's machine carries all of it. A child should get only what it needs to run as the server's user (PATH, home, user, locale, time zone, temp dir) plus the variables its caller names. A program that cannot start, because it is missing, not executable or given a bad working directory, should fail with a clear error naming it. There should also be a way to kill every live child when the server exits. The runner tests that depend on timing should stop being flaky.

Today the child environment is built from every entry of `environ`, with the caller's `spec.env` laid on top. The only filter is a duplicate check. The existing test even asserts that a variable set in the server, `QUORVEL_PROC_INHERITED`, reaches the child. So whatever the server was launched with goes to every program it runs: `DATABASE_URL`, `BOOTSTRAP_API_KEY`, `PGPASSWORD`, `GIT_DIR`. The last two also change how `psql` or `git` behave in the child, apart from being the server's own values.

I want an allowlist rather than a denylist. A denylist would have to anticipate every token or key the server might one day hold, while the set of things a program needs to run as the server's user is small and stable. I'm keeping that set in a named list, `kInheritedEnv`, and letting through anything starting with `LC_`. Whatever else a child needs, its caller names in `spec.env`, and a named value still wins over the server's. That matters for `PGPASSWORD`: the tenant's value must replace the server's, not be dropped.

The rewritten environment test runs `env` itself and parses its output into a map, so it sees the child's whole environment rather than a few chosen names. It checks that PATH, `LC_TIME`, TZ and TMPDIR arrive and that named variables override. It checks that the database URL, bootstrap key and `GIT_DIR` are absent. It also checks that every name present is either allowed or named, which catches any leak I didn't think to list. It unsets what it set before asserting, so a failure doesn't pollute later tests. Because `env` is found through PATH, this also exercises program lookup.

The start path is changing away from `posix_spawn`, so I want the start-error test to pin exact messages instead of just the exception type. It covers four cases, each expecting `StartError` with text of the form "start <program>: <strerror>". A bare name not on PATH and a nonexistent absolute path should both give "No such file or directory". A file without execute permission should give "Permission denied". `sh` with a nonexistent `spec.dir` should also give "No such file or directory", still naming the program. The non-executable file is written into the test temp dir, chmodded 0644 and unlinked afterwards.

Two tests are racy. `ContextEndKillsTheWholeGroupAndReaps` used a 300ms timeout, which on a loaded machine can fire before `sh` has echoed the background pid, and then `std::stoi` throws on empty output. I'll drive the child directly instead: start it with a cancellable context, read stdout until a newline, then cancel and wait. The kill then follows the pid being known, and the test asserts the line actually arrived before parsing it. Separately, `gone()` polled 500 times at 10ms, about five seconds. I'll move it onto the shared `testsupport::eventually` helper with a 20s bound. It is only waited out on failure, and it keeps the same rule: no `/proc` entry, or state Z.

Finally, `killAll()` is the process's way out. It should kill every child still running, whoever holds it. The test starts two `sleep 600` children on background contexts, calls it, and expects both waits to report "signal: killed". This pins that the registry covers every live child and that the waits still reap normally afterwards.